In the data grid, a column whose values must be one of a fixed set of choices can only be typed into as free text. Users mistype values, and nothing offers them the allowed list. Such a column should instead be edited by picking from a drop-down. The drop-down should include a blank entry that clears the cell. It should still show a row's existing value even if that value is no longer among the choices. Separately, pressing Down on the last row of the grid should be able to append a new row, the way data-entry users expect, instead of doing nothing.

Today GridDelegate::createEditor always asks QStyledItemDelegate for an editor. It swaps a plain QLineEdit for a ButtonEdit when the column has a button, and caps length via maxLength. Editor data flows through the default setEditorData and setModelData, so every cell is free text. GridView::keyPressEvent intercepts only Ctrl+Enter, which it routes to pressButton. Every other key, Down included, goes to QTableView, which just stays put on the last row.

For choices I'll add two callbacks to the delegate, hasChoices(column) and choices(column), in the same style as hasButton and maxLength. This keeps the grid unaware of where the lists come from. When hasChoices says yes, createEditor returns a QComboBox before the base editor is ever built. Building a line edit first and then deleting it, as the button path does, would be wasteful. The combo gets an empty first item and then the choices. I'll tag it with gridRow and gridColumn properties so callers can tell which cell it edits.

setEditorData and setModelData need overrides. The default path writes the combo's text through its user property, which would be fine except for two edge cases. First, a stored value that isn't in the list (a choice retired after the row was saved) would leave the combo on the wrong item. So I add the value as an extra item when findText misses, and then select it. Second, opening and closing the editor without changing anything must not mark the row modified. So I compare the chosen text with the current EditRole data and call setData only on a real change, with the empty choice written as a null QVariant rather than an empty string. Non-combo editors fall through to the base class.

For Down, GridView gets a downFromLastRow callback. It fires only when there is no modifier, a model exists, the current row is the last one, and canFetchMore on the root is false. Without that last check we would append while more rows are still waiting to be fetched. If the callback returns true the key is consumed; otherwise default handling continues. Tests should pin down several things: an unchanged combo leaves the model untouched, the blank choice writes null, and a stale value shows and survives a no-op edit. For Down, it should append only on the true last row of a fully fetched model, and should never fire with a modifier held.